Opening a connection from the connection manager holds everything up. The manager waits on the frame until the connection is made or fails, and the rest of the application can do nothing in the meantime. Query windows can now connect in the background with a progress box that lets the user cancel, so the manager should fit that. Once a choice is made, it should step out of the way and let the frame carry on. If the opening fails or is cancelled, the error should be reported and the manager should come back with the same choice. On success it should go away.

Today both `ShowModal` and `OpenOrShowModal` build the manager on the stack and run it with `ExecModal`. `OpenCnn` sets the hourglass and calls `frame_.OpenChoice` inside `mdlErrors::Guarded`, with a callback that hides the dialog once connected. It then treats the call's return as "opened" and calls `accept()`. This only works because the opening is synchronous: the manager's lifetime is the lifetime of that call. The frame's side now changes. `frmMDI::OpenChoice` takes an `OpeningEnded` callback carrying an optional `tbn::Error`. `frmMain::Connect` starts a `ConnectionOpening` worker, shows a progress box after a delay, and lets the user cancel. The result arrives later from the event loop, long after `OpenChoice` has returned, so a stack-allocated manager would already be gone.

So the manager has to outlive the call. I allocate it on the heap in both static entry points and mark it self-owned. In `OpenCnn` I hide it before handing the choice over. Hiding ends its modal `exec`, as the old comment already noted for the frame's modal wait, so the frame works on. The ended callback holds only a `QPointer` to the manager and posts the real handling with `Qt::QueuedConnection`. This guards against the manager having been destroyed. It also keeps the handling out of the frame's own call stack, since the frame may report an immediate failure synchronously, from inside `OpenChoice`.

Ownership then follows two flags. A `RunModal` helper runs `ExecModal` and deletes the manager afterwards, but only if no opening is in progress. When `exec` returns because `OpenCnn` hid the dialog, the manager stays alive, hidden, until the result comes. On success, the handler accepts and calls `deleteLater` on a self-owned manager. On failure, which includes a cancel from the progress box since that arrives as a `CommandCancelled` error, it shows the error with `vbCritical` and brings the manager back. A self-owned manager fills its list only if `FillCnns` has never run, then runs modal again. This matters for `OpenOrShowModal`, which no longer fills or shows anything up front: its manager is filled only on the failure path. A manager not owned this way is simply shown again. The typed connection text is never cleared, so the choice survives. If `Guarded` itself returns false, nothing has been handed over. In that case I clear the opening state, restore the pointer and come back at once; `Guarded` has probably already reported the error.

The mouse pointer saved before the opening has to survive until the end, so I capture it in the callback and restore it in the end handler rather than right after `OpenChoice`. Elsewhere, `mnuConnectionManager_Click` has to copy the command before calling it, because the first command may replace itself. The close-all and frame-close paths must skip windows that are still loading.

A test should pin down several things. A failed or cancelled opening brings the manager back, modal, with its text intact and the saved list filled. A successful opening from `OpenOrShowModal` never shows the manager at all and deletes it. An ended callback that fires synchronously inside `OpenChoice` is still handled only after the manager is hidden. No manager leaks and none is deleted twice in any of these paths.